The game flow tests carry two near-duplicate helpers for setting up the table: one lays a number of cards on the removed pile from the side stacks only, the other clears everything except one open pair. The tests also look up a pair separately after setup. The last-card test and the quit-while-waiting test repeat the same setup. I want one way to put any number of cards on the pile with an open pair always left to play. I also want the quit case to run on the level that follows a pass. That keeps the tests short and consistent.

Today the flow test class defines its own Pile() accessor and two helpers. RemoveFromStacks(count) walks from firstSideStack, moves up to count cards onto the pile and hides each stack it empties. The target-reached test then calls FindPair() to get something to drag. LeaveOnePair() finds a pair first, then walks every place from 1 to lastSideStack. It pops the top card of the two pair places, moves everything else to the pile, puts the kept top back and hides every place except the pair. The two helpers differ in where they start and in whether they keep a pair, but they do the same job.

I'll replace both with a single PileUp(count). It finds the pair up front, then walks places from 1 while the pile holds fewer than count cards. For each place it sets aside the top card if that place is one of the pair. It moves at most count minus the current pile size onto the pile, puts the remainder plus the kept top back, and sets visibility by whether anything is left. With 46 it reproduces the old LeaveOnePair outcome: 48 cards, two kept, so the loop stops before running past the last place. With 14 it piles from the triangle places first rather than the side stacks. That is fine as long as the pair found at the start stays open. Emptying covering places can only uncover more cards, so I expect it to hold. Either way the pair still has to be playable for Drag(a, b), and the sound and panel expectations depend on that. The bound on the loop relies on count being reachable. Asking for more than 46 would walk off the end, so callers should stay within that.

I could instead keep RemoveFromStacks and bolt pair-keeping onto it, or parametrise LeaveOnePair. But one function that both counts and preserves a pair covers every caller and removes the separate FindPair call after setup. Pile() is useful beyond this file: the soak test computes the pile size through its own Removed() helper. So Pile() belongs in the shared fixture next to Region(), and this class drops its copy. Since CardRegion is now used inline in the fixture header, this file no longer needs its own include of CardRegion.h.

The last-card and quit tests share their setup, so I'll fold them into one. After the 48th card passes the level, and its checks are done, I pile up 46 again on the new deal. I post a quit from inside the next loop and drag the second pair. That exercises the quit on a later level, after a pass, instead of on a fresh game. The test name and comment need to say both things.

The merged test should still pin down these points. The last card passes at once with time left. Every side place is visible again afterwards. Cards are accounted for, with no undo and no capture. Then the quit is taken with code 3 and leaves the game neither playing nor undoable. The target-reached test should keep its exact sound string and panel values with the new setup. If those shift, my assumption about starting from place 1 is wrong and needs a look.